Users type familiar spellings such as tan, the constant e or 1e-3 into a graph formula. These should be accepted. The formula kept in the file, though, must stay in the program's own spelling, because older versions check `formula` again when they load it. An ambiguous log must still be refused without losing the formula already set.

Older versions re-check the stored `formula` on load using only the program's own spelling. If setFormula keeps the text exactly as typed, a graph entered as "e^t+tan(t)-1e-3" would probably fail to load there. Translating only at load time would not help those versions. So the text stored through setFormula has to be the normal form, "2.718281828^t+tg(t)-0.001", and normalForm2 should then equal formula2. Text already in the own spelling, like "2Sin(t)", must stay exactly as typed rather than be rewritten.

"log" is ambiguous, so it stays refused. The dialog explains it with the ln/lg hint. The code it returns is 6, probably the syntax-error code, and a refusal must leave the previously accepted formula2 untouched. A parametric-graph test should pin all of these: the unchanged own spelling, the stored normal form, the returned 6, and that formula2 survives the refusal. The dialog's own test should check the same for "tan(x)+1e-3".